The instrument property sheet tests include one that clicks the Sites button, drives a nested modal Sites dialog to duplicate a site, and then checks the refilled site list. It is part of a wider trim of tests across the suite. It should go, along with the include it alone needs, so the file keeps only tests whose coverage is wanted here, without nested modal driving.

Right now TheSitesButtonOpensTheListAndRefillsKeepingTheChoice adds a site called "Harbour" and sets it on the instrument. It opens CInstPropertySheet and uses dialogtest::WhenModal to run a CSitesDialog that selects row 0, calls OnDuplicate and accepts. It then clicks SitesButton and expects the combo to hold two entries, with "Copy of Harbour" first and "Harbour" still current. That drives one modal loop inside another and reaches into another dialog's internals. It is the only reason this file includes connections/gui/SitesDialog.h, so the include goes with it. The other InstSheetTest cases stay as they are, including the site-list and deleted-site checks just before it.

I am removing the test outright rather than rewriting it, for example by calling the refill path directly. The same trim is dropping similar cases in other test files, including one that drives a modal instruments dialog. I will check whether the Sites button's refill-and-keep-selection behaviour is covered anywhere else, and I will confirm the file still builds cleanly once the include is gone.